Two batch tests wait for a run to begin writing before they disturb it. AWorkerKilledMidJobIsSaidAndTheRunGoesOn kills a worker, and AnInterruptionIsAFailure sends SIGINT. Each test has its own copy of the same scan for a regular file under the output folder, and the two copies are written a little differently: one is a lambda, the other is an inline loop that sets a flag. This is test code that gets reused, and the copies can drift apart. I want one shared notion of "the run has begun writing" that both tests use and that any new test can call.

Today each test walks `work / "out"` with `fs::recursive_directory_iterator` and the `std::error_code` overloads, and looks for an entry whose `is_regular_file` holds. The killing test wraps this in a `writing` lambda that returns early. The interruption test keeps scanning inside its wait loop and sets a `writing` bool, then asserts on that bool. The behaviour is the same, but the second copy keeps iterating after it finds a match, and the two can diverge when either one is edited. I'll move the scan into a free function, `Writing(const fs::path&)`, placed beside the other process helpers such as `PidsWith` and `ProcessesWith`. It takes the folder as a parameter, so it does not capture `work`.

Keeping the error-code form matters. The output folder may not exist yet when polling starts, and files appear while the walk is running. With the error-code overloads, a missing folder or a failed step just ends the scan with false instead of throwing. A `fs::exists` check beforehand would not close the race, so I'll rely on the error instead. In the killing test, the call replaces the lambda call. The interruption test's wait loop becomes `while (!Writing(...) && now < until)`, with the same 2 ms sleep. Without the flag, the assertion calls the function once more. That is sound because a file, once written, stays there until the run has been signalled. Even if the loop ended on the timeout, the final check still reports truthfully what is there at that moment.

No new test is needed. The two existing tests already cover this path: they time out and fail if a run never writes. I'll still look for other tests in the file that scan a folder the same way and could use the helper.